When the checker is stopped partway through a run, by Ctrl+C, a hang-up, a kill, or a crash, the display server it started can outlive it. Worse, a Ctrl+C at the terminal reaches the server directly, before the checker has finished with the window that uses it. Whatever way the checker ends, the server it started should end too, cleanly enough to remove its own lock and socket. A Ctrl+C should stop the checker first, and the checker then shuts the server down itself, so nothing of the run is left behind.

Today StartTelling forks a child that clears close-on-exec on the write end of the pipe, points its standard streams at /dev/null and runs the server. The child stays in the checker's process group, so a terminal signal hits the server and the checker together. Nothing ties the child's life to the parent, so if the checker dies the server is orphaned. Also, *pid is set only after the line is read. A signal that arrives while the checker waits on that read leaves the caller with no pid to stop.

In the child, I put the server in a process group of its own with setpgid(0, 0). That way Ctrl+C or SIGHUP goes only to the checker, and the checker ends the server at a time it chooses. I also set PR_SET_PDEATHSIG to SIGTERM. That covers every way the checker can die, including SIGKILL, which no handler could cover. I choose SIGTERM over SIGKILL so the server can remove its lock and socket. The parent may die between fork and prctl, and then the death signal never fires. To close that window I capture the checker's pid before forking and have the child _exit(127) if getppid no longer matches. I assign *pid = child right after the fork, so a stop during the read can end the server. On an empty line I wait for the child and put *pid back to 0.

Elsewhere, main installs the signal handling and End ignores stop signals while it cleans up. Both still need checking: that the handler reads the pid written here, and that waiting on a server the handler has already killed does no harm. A test should send SIGINT to the checker while the server runs, and then expect exit status 130 and no server process, lock or socket left. It should also SIGKILL the checker and expect the server to be gone.